Creating a payroll month is not all-or-nothing today. The month row is stored first, and its templates are copied and computed afterwards. If the copy or the computation fails, the lines are rolled back, but an empty month stays behind, along with its state on the employment. The clerk ends up with a half-made month that has to be cleaned up by hand. Creating a month should be a single change: either the month, its state and its computed lines all exist, or none of them do, and the window keeps showing the month it showed before. Editing a line in its dialog should likewise store the line and recompute the month together.

Right now `createPayrollMonth(month, parent)` works on whatever employment the window's datasets are positioned on. The benchmark shows the same assumption: it calls `moveToEmployment` and `openEmploymentMonths` for each employment before creating its months. The month row is posted through the basis dataset first. After that the templates are copied and the amounts computed. When the copy hits an error, the result is `TemplatesFailed`. The current test even pins the August month row down as present with zero lines, and an empty `FDLohnAbzugQuery`. That is the defect: the rollback message "Fehler in der Verarbeitung, Daten werden rückgängig gemacht!" promises an undo that only covers the lines.

The cause is that the month is assembled from several datasets, and each one posts on its own. I could try to wrap the window's datasets in one change. But that keeps the operation tied to the window's cursor position and its refresh side effects. Instead I want the operation to take the employment id and the month key, and to write the month, its state and its lines through queries inside one change. The window then only re-reads what it shows. This also lets the benchmark drop its cursor positioning and create months directly by employment id.

Failures of both kinds now report `MonthFailed` and leave nothing behind. This covers a trigger refusing a copied line and a trigger refusing the update of computed amounts. The test should check four things:
- There is no BASIS row for that employment and month code.
- There are no ABZUG rows for month code 8.
- The month column on ANSTELLUNG (JUL for July) is still null.
- The window's `basisId()` is still the month that was current before.

The last point matters because a failed creation must not move the window's cursor onto a month that no longer exists.

The duplicate case must keep its behaviour. A second creation of April is refused by the store with the message "Die Monatsabrechnung APRIL ist bereits vorhanden, Daten werden rückgängig gemacht!", the basis set still holds one record, and the operation itself only reports the message while the window shows it. The test should call the operation directly with the employment id and check its status and messages. All call sites of `createPayrollMonth` in the tests need the id added. Whether the `TemplatesFailed` value is still returned anywhere needs a look.

Editing a line goes through the same idea. Today the dialog posts the line, and the month is recomputed separately. I want the dialog's save to store the edited values (`LOHNART`, `ART`, `PROZENT`, `BETRAG`, `BEMERKUNGEN`) and recompute the month in one change. The test should script the dialog to set PROZENT to 2 on the 1.5 % line and save. It then expects -106.00 both in the stored line and in the `BETRAG` field of `FDLohnAbzugQuery`. That proves the recomputed amount reached the store and the window re-read it.

While touching the window, I rename the tab widget member from `PageControl2` to `pages`. Its objectName stays "PageControl2", so anything looking it up by name is unaffected. The visibility check in the first test follows the new member name. The computation code loses its dataset-based field writers for the tariff tax columns, in favour of a plain value set handed to the queries. The test file only needs the new include for the line dialog type.